The main form holds the property panels' logic itself. That includes the flag saying whether the default parameters are on show, and filling the pages from the selected figure. This makes the panels hard to test apart from the Qt widgets. The panel state and behaviour should live in the editor core, with the form only forwarding edits and showing results, and the new-project and open-project commands should behave exactly as they do now.

Today the form keeps an IsDefault member. ShowDefault sets it to true. ClearProject and the new-project and open-project handlers in BuildProjectWiring clear it before handing over to Life. ResetButtonClick reads it to decide whether to refresh the default display. I am moving the panel logic into a TPropertyPanels object held as Panels, built in BuildPanelsWiring from Core and DefaultParam, so the flag belongs there. Every site that touches the flag has to switch to Panels->IsDefault. In this file that means the two project-command lambdas, and this file needs the PropertyPanels header.

One ordering point matters. Panels is created inside BuildEditorCore, so it must exist before these actions can fire. BuildProjectWiring probably runs after the core is built, but I should confirm that. A test should check that after ShowDefault, starting a new project or opening one leaves IsDefault false, so a later Reset does not repaint the defaults over a real selection.